The amount-formatting environment tests do not compile for a WebAssembly build. One test sets a different rounding mode and raises floating-point flags, and WebAssembly's <cfenv> does not define those macros. The suite should build and run there while keeping the check wherever the platform supports it.

The test LeavesAnUnusualEnvironmentAndKeepsRaisedFlags calls std::fesetround(FE_TOWARDZERO) and relies on FE_INEXACT and FE_UNDERFLOW. It does this so that an environment forced back to its defaults becomes visible. WebAssembly has no floating-point flags and only one rounding mode. Its <cfenv> leaves those names undefined, so this one test breaks compilation for the whole file. The other tests, LeavesTheUsualEnvironmentAndRaisesNoFlag and SignalingNanRaisesNoFlag, probably still make sense there and should stay.

I will wrap the whole test in a preprocessor condition that requires FE_TOWARDZERO, FE_INEXACT and FE_UNDERFLOW to be defined. I'll add a comment saying why. I won't key it on a WebAssembly target macro. Testing for the names the test actually uses is more direct and also covers any other platform lacking them. There is already an inner #if inside the test, and the new #endif has to close after the test's closing brace. This is part of the wider WebAssembly work, along with removing throws from consteval code.